The video connection does its own low-level socket work. It duplicates the accepted descriptor with fcntl, closes it in its destructor, shuts it down, and calls recv and send directly, sorting errno values into "try again", "interrupted" and "ended". That repeats platform detail that any other stream connection would also need, and it ties the request and reply logic to POSIX calls. The connection should behave exactly as it does now: the same owned duplicate, the same shutdown, the same wait-or-end decisions. It should just get them from the shared platform networking layer rather than doing them itself.

Right now CVideoConnection keeps a const int fd_ that the constructor fills with fcntl(fd, F_DUPFD_CLOEXEC, 0), or -1 when given a negative fd. The destructor closes it, and Shut() calls shutdown(SHUT_RDWR) on it. Read() calls recv with MSG_DONTWAIT. It treats EAGAIN, EWOULDBLOCK and EINTR as "wait for read" and anything else non-positive, including an orderly close, as Ended(). SendRest() calls send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and treats EAGAIN or EWOULDBLOCK as "wait for send space". This errno sorting and descriptor ownership has nothing to do with the video protocol. The header comment explains why the duplicate exists, and that reasoning belongs with the thing that owns the duplicate.

I'll hold a plat::StreamFd member built from the accepted fd. Shut() becomes socket_.Shutdown(), fd() returns socket_.fd(), and the destructor becomes the default. Receive and Send return a long. Zero means "nothing possible right now", a positive value is a byte count, and a negative value means the stream is over. This is different from recv's own convention, where 0 means end of stream. So the wrapper must report a peer close as negative, or Read() would spin on Wait::Read forever after the peer leaves. I need to confirm that in the wrapper's implementation. The wrapper also has to absorb EINTR, since SendRest no longer retries it. A zero from Send must mean only would-block, never a zero-length success, or the slow-peer path would park a reply for no reason. MSG_NOSIGNAL has to stay inside Send. The -1 case, when no duplicate could be made, has to hold too: fd() must report -1 and Shutdown() must do nothing. The header still promises that such a connection is ended at once.

Beyond this file, the header gains the include and the member type, and the descriptor comment points to the wrapper instead of repeating the explanation. The wrapper itself, with its duplicate-on-construct, close-on-destroy, Shutdown, Receive and Send, probably needs to be added or extended in the platform layer. The system headers and cerrno are no longer needed here.

A test should pin down the wrapper's contract on a socketpair. Receive on an empty socket returns 0, and it returns a negative value after the peer closes. Send returns 0 once the buffer is full. The owned descriptor differs from the one passed in and survives the original being closed. A negative input gives fd() == -1. Through CVideoConnection, a closed peer must still lead to Ended(), and a full send buffer must still set sending_.